The program name and version string is written out by hand in several places: the --version output and the generator line of the HTML calculation sheet. Each of those files also has to check that the build defines the version. One shared source for this text is wanted so the places cannot drift apart.

At present the command-line file builds "pelnar " PELNAR_VERSION by string-literal concatenation in two spots. One is the CLI11 version flag text, and the other is the ShowVersion branch of runCommandLine, which adds a newline and calls writeAll. The report code that fills sheet.generator builds the same literal. Each of these files carries its own #ifndef/#error guard on PELNAR_VERSION. That duplication is the real problem: the guard and the wording are copied, and a third user would copy them again. I'll put a single programAndVersion in a cli/version.h header, keep the guard there once, and have both files include it.

If programAndVersion is a character array or pointer and not a literal, literal concatenation no longer works. So in the ShowVersion branch I wrap it in std::string before adding "\n". set_version_flag and the generator assignment should take it as it is. The header and its guard still need writing, along with checking that the build passes PELNAR_VERSION to whatever compiles it. A test should pin down that --version prints exactly the same text, with a trailing newline, and that the sheet's generator matches it.